Freeing the same small persistent block twice is not reliably reported. The "not a live persistent block" stop is only dependable for large blocks that get their own mapping. For a block that comes from the heap, the second SM_free looks at a header that is already freed memory, so the outcome is undefined and sanitizers flag it. This is worst when two threads free the same block at once. SM_free should stop with "SM_free: not a live persistent block" for heap blocks as well as mapped ones, whether the two frees happen one after the other or concurrently.

Today the death tests only exercise double frees of a 1 << 20 block, which is mapped. The concurrent test's comment says why heap blocks are left out: by the time the second thread reads a heap block's header, that header is freed memory, so the test cannot rely on it and sanitizers complain. The cause is probably in SM_free's liveness check for heap blocks. It appears to trust state stored in or next to the block itself, and that state belongs to the allocator once the block is freed. The real fix is for the storage manager to decide liveness without touching the freed block, most likely through bookkeeping kept outside the block. That code still needs a careful look, including how it is locked so that two racing frees agree on which one wins.

On the test side I want both sizes covered by the same assertions rather than by two copies of each test. I am keeping MisuseOfAPersistentBlockStops and AConcurrentDoubleFreeStopsWithTheMessage as they are and looping each over 64 and 1 << 20. A SCOPED_TRACE on the size means a failure says which path broke. A value-parameterized fixture would also work, but it is heavy for two values in a death-test fixture. The concurrent lambda takes the size as an argument and keeps its 1000 rounds and its "threadsafe" death-test style.

The tests should pin down that both the sequential and the racing double free end in exactly the "SM_free: not a live persistent block" message for each size, with no sanitizer report. I still need to confirm that 64 bytes really falls below the mapping threshold, so that it exercises the heap path. The stale comment about heap headers goes, replaced by a plain statement that two threads free the same block and one of them is told.